There is no quick way to find a paper in the main window today. You either browse the journal tree or fill in the search page's separate fields, and none of that reaches into the text of the PDFs or forgives accents and letter case. I want a search field by the ribbon that narrows whichever list is showing to the papers a typed query finds, updating as I type and staying current as the library changes. I also want to drop PDF files onto a paper list to add them. These are the two most frequent chores in the library.

Right now the main window has three ways to find a paper. The journal finder narrows the tree. The search page runs TSearchForm::Search, which hands its field texts straight to TdmMain::Search. The "LocatePaper" step walks rows. After a search, DatabaseSearch calls LoadPaperList(pgSearch, true, false), which reloads the model from whatever the data module last produced. None of these goes through a text index. Accents, prefixes, OR/NOT and PDF contents are all out of reach. As for dropping files, eventFilter only handles drops on the groups list and the groups tree, and those drops move papers between groups, not files from outside.

I am adding a search index with a keeper that keeps it current. The window starts the keeper at the end of Start and stops it first thing in the destructor, before the downloads page and updates are torn down. That ordering matters because the keeper probably runs off the UI thread and must not outlive what it reads. A second handle, FSearchReader, serves queries. The search form now takes that reader and fills a TPapers itself, so it can combine the classic fields with the new "Full text" field and the "Marked for review" box. That is why DatabaseSearch stops calling LoadPaperList. It instead sets the search model's papers the same way LoadPaperList does: it drops LastPaper if its row goes away, hides the sort indicator, and selects the first row.

The search field sits in the ribbon's top-right corner, so it costs no vertical space. For that field I filter rows rather than replace the model. The active list keeps all its papers, and rows outside the query's hits are hidden. That keeps selection, sorting and the per-page models intact, and an empty query simply shows everything. Re-querying on every keystroke would be wasteful, so textChanged restarts a 120 ms single-shot timer that fires FilterActiveList. Several other events have to reapply the filter while there is text in the field. A page change calls it directly, and it is guarded because PageChanged can fire before the field exists. Reloading a list restarts the timer. A header click also reapplies it, because sorting reorders rows and the hidden rows would otherwise be the wrong ones. That click lambda now needs `this` as context and capture instead of the model.

Drops go through the same event filter. Both the journals and search viewports accept drops and are watched. Any list viewport that receives local URLs ending in ".pdf" (case-insensitive) accepts a copy action. On drop, AddPdfFiles is deferred with a zero-delay timer so the drag finishes first. The PDF check runs before the group-drop branch. It only claims the event when it found PDFs, so dragging papers into groups is unaffected. The header menu gains a "Review" column with tag 102, and the status bar gets a hidden label for index progress.

Some edge cases need care. The filter must tolerate a keeper that is missing, either because indexing is off or because the library is being replaced. A paper added after the query ran should appear once the keeper has indexed it, whether or not the list is reloaded. The search page's filtered list must match what the form returned.

A test should pin down several behaviours. An accent- and case-insensitive query with a trailing prefix ("MULLER hop res") shows only the matching paper. OR widens the results and author: narrows them. A newly added paper shows up within a timeout. Clearing the field reveals every row. A paper written by another process turns up through the full-text field. Dropping or adding PDFs produces papers and a per-file report.